In the monthly bulletin PDF, the synthesis table cuts text short. Each data row has a fixed height, so a long station name or other long cell value is shortened with an ellipsis and the reader never sees it in full. Header titles wrap inside a fixed-height box and can overflow it. The bulletin is a document people read and archive, so every cell should be shown in full, with rows and the header growing as tall as their content needs. Page breaks must still fall in the right place when rows get taller.

Today `ligne` draws every synthesis cell at a fixed `hauteurLigne` of 17. It shortens the text with `elidedText(..., Qt::ElideRight, width - 6)`, so anything wider than the column ends in an ellipsis. `entete` sends the titles through `cellule` with `Qt::TextWordWrap` inside a fixed `hauteurEntete` of 48. A title that wraps onto more lines than 48 pixels hold spills out of its box. `synthese` paginates by adding those two constants, so it assumes every row has the same height. That assumption is the root cause: the layout never measures what it draws.

The two other options are a smaller font or wider columns, and neither fits. The font is already 6 points. The columns already fill an A4 width, and their widths come from `largeurPage` on each `ColonneSynthese`. That leaves letting rows grow. I'll measure each row before drawing it. I'll add a helper that loops over `ColonnesSynthese::toutes()` and takes the tallest `boundingRect` of the cell text, plus padding. The constant row or header height stays as a floor, so short rows look the same as now. The measuring box must match the drawing box: column width minus the `retrait` of 3 on each side. Horizontal alignment doesn't change the height, so measuring with `AlignLeft` is fine even for right-aligned number columns. The font must also match: plain 6 for data rows, bold 6 for the header. I'll set it before measuring.

Word wrapping alone isn't enough. A code or a single long word wider than the column would still overflow. So the text option uses `WrapAtWordBoundaryOrAnywhere`: it breaks at spaces first, and inside a word only as a last resort. I'll use the same `QTextOption` for measuring and for drawing, so the measured height and the painted text agree. `entete` will return the height it used. `synthese` will get each line's height before the page-break test, so a tall row moves whole to the next page and the repeated header is counted at its real height too. While I'm there, the header cells get the same grey border and black text as the data rows, instead of whatever pen happens to be set.

A few other cleanups go with this. The font helper moves to a shared `PoliceBulletin`, and the colour legend moves to `LegendeClasses`. The chart painting moves into `GraphiqueMoisStation::situation`/`ecarts`. That lets other outputs reuse them, so the local `fonte` and `graphique` helpers go away. On the spreadsheet side, `ColonneSynthese` no longer carries a fixed `largeurClasseur`. The workbook will size each column from its longest text, so nothing is cut there either. The column factory functions need to follow that signature change, and I'll check that no other caller still uses `largeurClasseur`.

Edge cases: an empty cell measures below the minimum, so it keeps the 17-pixel floor. A row with one long cell stretches all its cells to the same height, which keeps the borders aligned. The per-class fill colours cover the whole taller rectangle, because the brush is set before `drawRect(r)` with the measured `h`.

A test should check three things. A line with a station name far longer than its column yields a row taller than 17, and its text appears complete, with no ellipsis. Ordinary lines keep the 17 height, and the header stays at least 48. A long run of tall lines splits across pages with the header repeated and no row crossing the bottom margin. Since these helpers are internal, the test will probably have to read the generated PDF, or check the height rule through a measurement made the same way.